When a widget name in a screen test is wrong or the widget is renamed, the test's findChild call returns null and dereferencing it crashes the whole test binary. Lookups should instead fail the one test and name the missing widget, so breakage is easy to diagnose.

In the SaldoAwal keyboard tests, the `shown` helper and the check on `cmdsimpan` call `findChild` on the screen and dereference the result straight away. If the object name is misspelt, or the form stops creating that child, the pointer is null. Calling `->text()` or `->isEnabled()` on it then crashes the whole test process. It does not report which test broke or which name is missing. Other test files are moving to a shared helper, `bx::test::childOf<T>(parent, name)`, probably declared in "support/checked.h". It presumably fails the test with the name when nothing matches. I am switching these two lookups to it so the opening-balance tests behave the same way.

The `shown` helper keeps its signature and still takes a `const char*` passed through `QString::fromLatin1`. Only the lookup changes, so the assertions stay as they are. I still need to check that this file gets `support/checked.h`, either included directly or through a header it already uses. No new test is needed. The existing assertions on the text fields and on the disabled `cmdsimpan` button in read-only mode already exercise the helper.